The codec header still declares how an ended end-of-message task's answer is written and how per-message state is reset. That lifecycle now belongs elsewhere, so the codec should expose only packet dispatch. This keeps the codec free of verdict and message-state concerns.

Right now this header declares `dispatch_input`, `finish_verdict` and `reset_message`. `finish_verdict` sends the ended eom task's answer, along with whatever the task queued, in one write as far as the socket takes it, then resets the message. `reset_message` releases the per-message macros, headers, sender and recipients. The eom handler is changing, though. It will return a task that reaches a `MessageAnswer` from a `MessageView` instead of queuing replies itself. `PendingVerdict` loses its `output_mark` and tells a `VerdictListener` instead of the host. Its life moves to pending_verdict.h, which is probably where the wait-then-answer step goes.

So I drop both declarations here. `reset_message` moves into connection.h next to `peer_identity`, because it is pure connection state. `finish_verdict` goes entirely from this header. Callers that include this header for either function need their includes checked, probably the worker loop and the tests. Tests should pin down that `reset_message` still clears the per-message fields but keeps connection-level data. They should also check that a held answer still leaves in one write with the replies held behind it.